The scan command takes one algorithm per run. A user who wants, say, both an MD5 and a SHA-256 listing for a directory has to scan it twice, reading every file twice. The sums command already accepts a comma-separated list for -a. Scan should accept one too: write one listing per algorithm from a single read of each file, byte for byte what a scan of that algorithm alone writes. It should reject an algorithm named twice or too many at once with a usage error. Since --update brings a single listing up to date, it should refuse more than one algorithm.

Today scanCommand parses -a with algorithmArgument into a single `settings.entry`. That one entry goes into the ScanRequest, the PrintingSink, and updateListing. The sink keeps a reference to that entry for two jobs. It skips the expected enumeration failure where a file's name matches the scan's own listing. And when a stop happens at the listing, it builds the reported path from `entry_.listingFileName`. The scan core is being extended so a request carries further algorithms through `also` and `alsoCount`, each with its own listing from the same reads. This command is where users ask for that.

For parsing I reuse the comma-splitting the sums command already does, rather than writing a second splitter. It probably becomes a shared `algorithmList(command, value)` that returns an empty vector after a usage error. `ScanSettings` then holds a vector of entries, defaulting to crc32 (`algorithmTable[0]`). The request takes the first entry as `entry` and the rest as `also`, pointing into the vector's data. Keeping the primary entry separate leaves single-algorithm scans untouched. The core notes that progress lines are those of one listing, so the sink needs no per-algorithm progress.

The sink changes in two places. With several listings in the directory, each one meets the enumeration, so the "is this our own listing" test has to check every entry's `listingFileName`. A small `ownListing` helper does that. Otherwise a listing would be reported as an unreadable file and would set `fileFailed_`. For a stop at a listing, the sink can no longer tell which listing failed. So StopCause now carries `listingName`, filled in by the scan's noteFailure, and the sink uses it. I guard against a null name and fall back to the directory path rather than dereferencing it.

The checks come after parsing and before the operand check. A duplicate is found by comparing entry pointers against the earlier ones. That also catches two spellings of one algorithm, such as SHA-256 and sha256, which would otherwise try to write the same listing twice. The message names the algorithm by its `displayName`. The count is capped at `maxItemDigests`, because the scan's per-listing arrays are sized by it. `--update` with more than one entry is refused, since updateListing works on a single listing. It keeps receiving `*settings.entries[0]`, which is the only entry once that check passes.

The help text's usage line changes to show the repeatable form, and the -a description explains commas and the single read. A lifetime detail needs care: the sink holds a reference to the settings vector and the request holds a pointer into its data. Both live as long as `settings` in scanCommand, and the vector is not resized after parsing, so this holds. The recursive and --tree paths go through scanDirectory, so they pick up the extra listings without further change, though that is worth confirming in the tree walk.

Tests should pin down several things. Scanning with "md5,sha256" gives two listings identical to those from two separate single-algorithm scans. Neither listing shows up as a failed file, and the exit status shows no file failure. An alias pair of one algorithm is rejected as named twice. More than `maxItemDigests` names is rejected. `--update` with two algorithms is rejected before any directory is opened. A forced write failure on the second listing reports that listing's path, not the first's. A plain scan without -a still writes just the crc32 listing.